Nothing checks from end to end how the engine reads reports that mix record kinds. A daily report can carry both sale and reset records, and a receipt report carries item lines followed by a summary. Each record's kind must be told from its identifier and then read by the reader for that kind, with dates, times, amounts, quantities and names turned into the values the COM objects expose. We want these paths held in place against a simulated register, because a slip in any conversion reaches users as silently wrong figures.

The end-to-end fixture already lets me script the simulated register. `Offer` takes a request letter and a list of records, each an identifier with its raw text fields. `Serve`, `Connect` and `BeginRead` then run a real session against it. The tests near the end of the suite cover refresh and connection failures. None of them drives a report that holds more than one kind of record through `ReadNextRecordType` and then the reader for each kind. That dispatch is what callers depend on, so I want it covered with realistic field lists rather than one-field stubs.

My first test is a resetting daily report. It offers a W1 sale record and then a W3 reset record. After the first `ReadNextRecordType` the kind must be `ecrnrSaleRec`, and `ReadSaleRec` must fill a `QAVECRSaleRec`. I check that "14 May 2003" becomes the DATE serial 37755.0 and that the number comes through as 7. The attributes field "1" must come through as 1, meaning a reset occurred. The nested sale's total of "123.45" must become a CY of 1234500 and taxes of "18.7" must become 187000. Both check the four-decimal scaling of the currency type. The sale record also has a run of empty fields in the middle, and they must not throw off the position of the fields after them. For the reset record I expect `ecrrtPLUReset`, `ecrrrForced` and number 4. The time "10:30" must come out as 0.4375 of a day, and I compare it with `EXPECT_NEAR` because it is a fraction.

End of data matters here. `Eof()` must be false after the sale record and true as soon as the reset record's kind has been fetched, before `ReadResetRec` is called. The engine looks ahead by one record, and this timing is what lets a caller's loop stop cleanly. Pinning it in both places stops a later change from making Eof fire one record early or late.

The second test is a receipt report read by number, from 42 to 42, with `ecrrtNumbers`. It offers an O1 item line and an O4 summary. The item must read as `ecritPLUSale`. The quantity field "1500" must become 1.5, because the register sends quantity in thousandths and this is the scaling I most want held. Price "12.5" must become 125000 and value "18.75" must become 187500. The name is sent in the register's ANSI code page through `Utf8ToAnsi`. Once decoded it must equal "Kawa żółta" padded to 18 characters, which checks both the code-page round trip with Polish letters and the fixed field width. The next record kind must be `ecrnrReceiptSummary`, with Eof true by then.

I am testing through the simulator rather than calling a field parser directly. The bugs I care about sit in the seams: the identifier-to-kind table, the reader chosen for each kind, and the lookahead that drives Eof. A parser-level test would skip all three. I use ASSERT for the dispatch steps, since a wrong kind makes everything after it meaningless. I use EXPECT for the individual values so one run reports every conversion that is off.

If either test fails, the fix belongs in the engine's record handling, in whichever conversion or dispatch step the failure names. I still need to check that the simulator sends empty fields and the ANSI bytes exactly as given. Beyond that these are additions to the test file only, and the existing tests stay as they are.